Adding a special-gas or custom request to the cart works three different ways. The order history, the stock page and the product information card each open the stock management request dialog themselves, then add the request to the cart. After a ship-to selection is saved, the order history and the stock page each re-filter the other's list by hand. Both the request flow and the re-filter should behave the same everywhere without being copied three times. The order history should also stop depending on stock management widgets and notifiers.

Today OrderHistoryActions::addItem takes an AskDescription callback. For non-normal products it awaits that callback for a description and then starts cart->addCustomRequest in the background. The order history page builds that callback around StockManagementCustomRequestDialog::show, and the stock page and product information card repeat the same dialog-then-add steps. In applyShipToFilter, after saving the selection, the action reads orderHistoryNotifierProvider and filters it, then reads the stock notifier and filters it if the pointer is non-null. The stock page does the mirror image.

I'm replacing AskDescription with an AddRequest callback that receives the CartProductNameAndMaterialNumber and owns the whole ask-and-add step. addItem then only builds the product and awaits it. The callers all route through one shared askThenAddRequest helper, which takes the widget, container, product and, on the product card, an amount. That keeps dialogs out of the actions class. The alternative of keeping the description callback and leaving the cart call in place would still leave the add logic duplicated on each page. The missing-callback check stays as an early return. Any cancellation or widget-lifetime guard now lives in the helper, which still needs a look to confirm it handles a dialog dismissed or a page destroyed mid-await.

For re-filtering I'm moving both lists behind a ShipToLists provider with a filterAgain method. It only filters notifiers that already exist, since a list built later applies the selection on creation. Before, the order history read its own notifier unconditionally. The self check after the await stays. Tests should pin down that saving a selection filters whichever lists exist without creating the others, and that addItem passes the right name, material number and sgUnique to addRequest.